This command-line tool keeps its own private copies of small helpers: the routine that integrates a state vector from one Julian date to another with the RKD integrator, and the 3-vector cross-product and normalisation functions. Other tools probably need the same routines, and duplicated integration code can drift apart and give different results. The tool should take these helpers from one common place shared by the tools, with its output unchanged.

Right now the anonymous namespace defines Vec3 as a three-element double array. It also defines `carry`, which returns at once when t0 equals t1. Otherwise it seeds a step size with START_RKD, picking the sign from whether t1 is after t0, then steps RKD until t reaches t1, clamping the last step so it lands exactly on t1. The namespace also holds `cross` and `unit`, where `unit` divides by std::hypot of the three parts. I am moving these into a shared tool_support header and keeping the file's own names through using-declarations, so every call site in main stays as it is. I could instead qualify each call, but that is noisier and gains nothing.

The shared `carry` has to keep the exact behaviour described above: the early return for equal dates, the backward-in-time sign, and the final-step clamp that makes the `t != t1` loop end. The other tools that use it still need checking. The first line of the printf format string stays the same, but the arguments now start on the next line, so the output text does not change. Some headers such as the rkd one may become unused here, but I will leave them for now. A test should run the tool on a fixed input, forward and backward in time, and confirm the printed epoch, tp, angles, e and q match the current output bit for bit.